The distance/azimuth routine `elpdst` has its own public constant for "undefined" outputs. That constant duplicates the library-wide undefined value (-12345) and could drift from it. Make the routine use the library's single undefined value instead, and keep the documented behaviour unchanged.

Right now the header defines `kElpdstUndefined` as -12345.0. The implementation uses it as the starting value of dist, az and baz, and `finite_or_undefined` returns it for any non-finite result. That is a second source of truth next to the library's undefined value in the SAC header model. If the two ever disagree, callers who compare `elpdst` outputs against the library's undefined marker would quietly misclassify results. I want the implementation to take its sentinel from `kUndefFloat`. It gets a private double-precision alias in the anonymous namespace, so the header no longer exports a routine-specific constant.

The header comments now state the value (-12345) directly, because they can't refer to the removed name. The existing tests reference `kElpdstUndefined`, so they need to compare against the literal -12345.0. That pins the coincident-point azimuths, the antipodal/non-finite range check and the NaN-input case to the exact value. Other callers of `kElpdstUndefined` probably exist and still need a look.